The same "strip leading and trailing blanks" helper exists twice. It is a public static member of LoadMessages, and a separate file-local copy lives in a UI source file. UI code that only wants to trim text has to include the load-messages header just to get it. I want one shared trimming helper in core that everyone uses, so the duplication goes away and unrelated code no longer depends on LoadMessages.

Right now LoadMessages::trimmed finds the first and last character that is not a space and returns the substring between them. If the string is empty or all spaces, it returns an empty string. noValueFile uses it on the quote file name and on the ticker and close positions. FolderImport::dialogTitle calls it on four positions. A UI helper, trimmedText, calls it on line-edit text, and that is the only reason that file includes the load-messages header. Another UI file has a private trimBlanks with the same logic. I will move this logic into a small core text-utility header as trimBlanks and delete both old versions. Keeping it on LoadMessages would leave the odd coupling in place. Keeping the anonymous-namespace copy would keep the duplicate.

The behaviour must stay the same. Only the space character is stripped, so tabs and newlines are left alone. An empty or all-blank string still becomes empty, and interior spaces are kept. Every caller switches to trimBlanks and includes the new header. The trimmed declaration and its comment come out of the LoadMessages class, and the UI file can drop its loadmessages include. A test should pin down the all-blank case, a string with no spaces, one-character results, and that tabs survive.